A centred window stays where it was first placed, even after the screens change. If a monitor is unplugged or resized and the window is no longer wholly visible on any screen, it can end up cut off or lost. It should re-centre itself on the primary screen in that case.

Today placeCentred centres a not-yet-shown window on the primary screen's available area. It uses the desktop's frame or, failing that, the window grown by designFrame. On X11 it also calls centreAgainWhenFramed, so the window is centred again once the real frame is known. Nothing reacts to later screen changes, so a screen going away or changing geometry can leave the window partly or wholly off screen.

I want to reuse the same centring logic when that happens, so I am moving the body into a file-local centre function in an anonymous namespace. placeCentred then centres once and registers a callback with placeAgainWhenOffScreen from keeponscreen.h that re-runs centre. I need to check that that helper exists and works this way. I prefer this over clamping the window to the nearest screen because the documented intent is "centred", so re-centring keeps one rule. The lambda captures the window by reference, so the hook must not outlive the window. I also need to check whether re-running centre on X11 registers centreAgainWhenFramed again each time. The header comment needs updating too. A test should check two things: a window left whole on no screen after a screen change gets re-centred, and a window still whole on some screen is left alone.